The failure message in TestModernFormats::roundTripsThroughItsDecoder is too verbose. When a decoded pixel drifts past the tolerance, it dumps both full RGB triples. The tests are being trimmed down, so this message should be short and just say at which pixel the round trip failed.

Right now the QVERIFY2 in the pixel loop builds a QStringLiteral with eight arguments. Those are x and y, then the red, green and blue of the actual pixel, then the same three of the expected pixel. That is a nine-line chain of arg calls that only matters when the check fails. The condition itself compares each channel's absolute difference against tolerance, and that part stays the same.

I'm cutting the message to "at (%1, %2)" with just x and y. The position is what someone needs to start looking, and they can print the values from there. I'm not swapping it for a QCOMPARE on the colours, because the comparison is a per-channel tolerance, not exact equality. The same trimming is happening in other test files around this one, like folding small PSD tests into larger ones and dropping some geometry and options tests. That is why only the message changes here. What the test checks stays the same, so it should pass or fail exactly as before.